Our replay tests check drawing only in rough ways: they count lines of a given colour, or they pull raw entries out of a snapshot's "draw" arrays. When a picture box draws something different, the failure shows numbers and JSON that are hard to read. We also cannot easily compare what a box recorded live with what the snapshot says it drew. The shared test support should give a readable one-line text form for each drawing operation. It should give the same text for the live record and for the snapshot JSON, and it should let a test pick out the operations of one kind in one colour.

Right now the test support offers CallList, SettingOf and DrawOf. DrawOf returns a box's snapshot draw list as a QJsonArray and nothing more. Each test that cares about drawing does its own work on top of that. RangeGuard, for example, has a LinesIn that walks a std::vector<DrawOp> and counts Line ops matching a colour. Nothing turns an op into something a gtest failure can print usefully. Nothing lets a test put the snapshot's JSON and the live forms::DrawOp record side by side.

I want one text form shared by both sources. One Describe overload takes a single forms::DrawOp. It gives "cls", "width N", "line x1,y1,x2,y2 rgb(r,g,b)", "box …" or "filled box …", "circle x,y r=R rgb(…)" and "point x,y rgb(…)". A vector overload maps that over a record. A QJsonArray overload builds a DrawOp from each JSON object and hands it to the same single-op function, so the two forms cannot drift apart. I could compare JSON to JSON instead. But the JSON carries doubles while the box receives floats, and comparing structures gives unreadable diffs. A vector of strings fails in gtest as a clear listing of each string.

Precision is the subtle part. Coordinates arrive at the box in single precision. So I cast each value to float, then back to double, and print it with "%.9g". That shows every digit a float holds, so a difference in the last bit still shows up. A double from the JSON that rounds to the same float then prints identically to the live value. That needs <cstdio> for snprintf.

Several edge cases shape the JSON reader. Circles and points keep their centre in "x" and "y", while the other ops use "x1" and "y1", so the reader uses x/y when present and otherwise falls back to x1/y1. Fields an op does not have read as 0 through toDouble and toInt, and Describe only prints the fields that matter for each kind. A missing "rgb" array probably also reads as zeros. An "op" name not in the cls/width/line/box/circle/point table should not quietly become some default kind. It should come out as "unknown op NAME", so a new op in the snapshot format fails loudly. The single-op Describe still returns "unknown" after the switch for safety.

I also add OpsOf, which filters a record by kind and exact colour. RangeGuard's LinesIn then becomes a call on Form1().Picture2.Record() and a size(). The declarations go in replay_test_support.h next to DrawOf, and other drawing tests can switch over as they are touched. Tests should pin down several things. The live-record and JSON descriptions of the same picture should match exactly. A circle should come out as centre and radius, and a filled box should be told apart from an outline. An unrecognised op name should show up in the output rather than being dropped.